When an update run ends one transfer and starts the next, the Start and Abort buttons flip their enabled state, and the focus with them, once per file. Under Wine each such change of a themed button and of the focus costs dozens of round trips to the server, so runs with many files crawl. A button that is changed and changed back before the window repaints should stay as it was, with the focus where it was. Every change should still show before the application idles, shows a message box, runs a modal dialog or launches another program.

Today TButton::SetEnabled acts on the window at once. It enables or disables it and hands the focus to the next control or takes it back. So in an update run, each transfer end followed by the next start produces four real state changes and two focus moves that no one ever sees. My plan is for SetEnabled to only record enabled_ and queue the button with the application. The application then shows the recorded states at the points where the thread is about to stop handing on messages. Those points are in Run before WaitMessage (and once before the main form is first shown), at the end of ProcessMessages, and in HandleException before its MessageBoxW. Other files need the same call: RunModal, the modal dialog, and the shell starter, because each of those lets another window take the activation. I prefer this to a timer or posted message, because it adds no messages and flushes exactly where it is needed. ShowState must skip the work when the window already matches, so an off-then-on pair costs nothing.

Edge cases matter. Showing a state can move the focus, and the messages that causes may queue another button. For that reason ShowPendingStates pops from the front until the list is empty rather than iterating a snapshot. A button destroyed while queued must drop itself in its destructor. Enabled() now reports the set state, not the window's. The test should check four things: nothing changes before the flush; the flush repaints the buttons and moves the focus; an end-then-start between flushes leaves nothing to repaint; and the focus comes back afterwards.